The catalogue benchmarks repeat the same setup boilerplate. BM_BuildCatalogue and BM_StoreInBatches each delete the database file and its -wal and -shm companions, open a new catalogue with the right key, fill the fixed tables and build the list of files to store. Because the code is copied, the two benchmarks can drift apart, and adding a third benchmark means pasting it again. I want the setup of a fresh catalogue done in one place and shared by both benchmarks. Each benchmark should keep measuring exactly what it measures today, with the same paused and resumed timing.

Both benchmarks run the same sequence inside the paused section of each iteration. They take a path, remove the path plus each of the suffixes "", "-wal" and "-shm", and construct a VSqliteOstroluxDb on the stack with KeyFor(keyed). They call Open and FillFixedTables to collect locations, then call MakeFiles(locations). The two copies differ only in the path: DatabasePath(keyed) in one, Folder().PathOf("batches.db") converted with Utf8ToWide in the other. BM_StoreInBatches also needs its files vector to be mutable, because it calls files.resize(Stored) afterwards.

I'll put this in a helper that takes the path, the keyed flag and a reference to the files vector. It returns the opened database. The database has to leave the helper already opened and filled, and I'm not going to depend on VSqliteOstroluxDb being movable or copyable, so the helper returns a std::unique_ptr made with std::make_unique. The files come back through an out-parameter. That keeps the return type simple and lets BM_StoreInBatches resize the vector afterwards. Returning a pair or struct would also work, but it is clumsier at the call sites. Passing the path in as a parameter, rather than deciding it inside the helper, keeps both path choices with their benchmarks.

At the call sites, member calls change from dot to arrow: AddOrUpdateDataFile, AddOrUpdateDataFiles and UpdateStatistics. The pointer is const, but the object it points to is not, so non-const calls still work. In BM_BuildCatalogue the files vector stops being const because it is filled through the reference. That is harmless. The lifetime stays the same: the unique_ptr is destroyed at the end of each loop iteration, just as the stack object was. So the database still closes before the next iteration deletes its files. The whole helper still runs between PauseTiming and ResumeTiming, so the measured regions are unchanged. The heap allocation sits outside the timed region too.

I'll check that std::unique_ptr and <memory> are available in this file, and add the include if they aren't. No other file should need to change. Verification is just running both benchmarks, keyed and unkeyed. They should start from an empty database each iteration, store the same number of rows, and report the same counters as before, such as rows_per_second.